In the answer dialog (TForm2), the two text fields and the combo box's text field accept pasted text that contains line breaks. What they write becomes a catalogue cell, so an embedded newline splits one record across lines of the saved file and corrupts it. These fields should never end up holding a line break.

TForm2's constructor already sets up Edit1, Edit2 and the entry inside ComboBox1, but only to make Enter activate the default button. Typing Enter cannot put a newline into a Gtk::Entry. Pasting can: a multi-line clipboard lands in the field as is. The answers are written into the catalogue as cells, and the file is line-based, so one stray break splits a record. I'd rather not strip breaks at save time in every place that reads these fields. Instead I'll attach one shared guard, tarvik::SingleLineEntry, to each entry, guarding the combo's entry only when get_entry() returns one, just as the existing code does. That way the rule lives in a single spot that other dialogs can reuse.

The guard should hold for Edit1, Edit2 and the combo entry alike, and should cover both LF and CR. Its own tests should check that pasting a multi-line string leaves a single line. It is probably worth confirming whether a break should become a space or simply be dropped.